When a stored password is added to the connection string at startup, it is pasted in raw. A password containing a semicolon, an equals sign or quotes breaks the connection string. It should be quoted where needed so it reads back exactly as stored.

Right now the code that builds gvCntStr appends ";Password=" plus the stored password plus ";" with no escaping. The current test locks that in by checking that gvCntStr ends with exactly that text. That holds only for plain passwords. If the password contains ';' the string splits into extra bogus keys. If it contains '=' or quote characters, the parser can read the wrong value. Leading or trailing spaces may be trimmed away. I will have the builder quote the value when it contains such characters, doubling any embedded quotes, and leave simple values as they are.

An exact-suffix assertion can no longer describe the output, so the test should check behaviour instead. It should still check that gvDBPwd equals the password. It should check that gvCntStr starts with the original string, minus any password, followed by ";Password=". It should also check that sql::ParseConnectionString on the result gives back the same password under "password". That pins both where the password goes and that it survives a round trip. It would help to run this with a password that contains a semicolon and a quote. The test file also needs app/shutdown.h, probably for the shutdown handling around init.